The video decoder reads per-macroblock quantiser values from FFmpeg's encoder-parameter side data. To do that it goes through a header helper that carries an assertion, and this pulls in FFmpeg's utility-library logging at link time. The decoder should read the same block data without needing that dependency linked. Reads must stay inside the side-data buffer, including when the reported block stride is implausibly small.

Right now TVideoDecoder skips side data that is not AV_FRAME_DATA_VIDEO_ENC_PARAMS or is shorter than AVVideoEncParams. It also rejects non-MPEG2 params and rejects block arrays that would run past side->size. For each block it then calls av_video_enc_params_block. The quantiser mapping into MacroblockQuant by src_x/16 and src_y/16 stays as it is. The problem is that the accessor's assertion needs the utility library's logging linked in, which we would rather avoid. So I'll compute each block's address myself: blocks_offset plus b times block_size.

The side data is byte data, so that address may not be aligned. I'll memcpy each block into a local AVVideoBlockParams rather than casting the pointer. Copying sizeof(AVVideoBlockParams) bytes is only covered by the existing end-of-array check if block_size is at least that size. Otherwise the last copy could run past the buffer, so I'll also reject params whose block_size is smaller than the struct. A comment should explain why the accessor isn't used.

A test should feed side data with a normal stride and check that the expected macroblocks get their quantiser. It should also feed side data with a too-small block_size and check that it is ignored.